The diagnose report (both the text output and the JSON document) says which Kavori HID nodes exist and whether they could be opened, but it says nothing about why access might be denied. When someone gets a permission failure, the report should also show the tool version, whether the udev rule is installed, which groups the user belongs to, and whether the user has an active seat session. If permission trouble is found and neither the seat nor plugdev membership can grant access, the report should say how to fix it. Users cannot resolve these cases today without outside help.

Right now `Diagnose` fills the report with the firmware directory and the node inventory. It collects every node's causes and runs `PermissionHint` over them, then counts devices and tests the lock. `DiagnoseText` starts directly with the "Devices of vendor 0x0BEF" block, and `DiagnoseJson` starts its document with nodes, count, lock, device_search and so on. So a permission failure only ever produces a generic hint. There is nothing that shows whether the udev rule exists on this host, or whether this particular user is one the rule would reach.

As I understand the rule, it grants access to a user at the active seat or to members of group plugdev. The useful facts are therefore the rule path and whether it exists, the user's groups, and the seat state. I plan to record these in the report itself so that text and JSON draw from one source, rather than querying the host separately in each formatter. I check the rule with `QFileInfo::exists` on `UdevRulePath()`. The groups and seat session come from the platform host helpers `CurrentUserGroups` and `ActiveSeatSession`. The seat session can be unknown, so it is an optional bool. The text output shows "cannot be told", "yes" or "no", and JSON writes null when it is unknown. I also put the version from `wizard::kVersionText` at the top, because a report pasted into a ticket is worthless without it.

The extra hint should only appear when `PermissionHint` already fires. Otherwise healthy setups would get noise. Inside that branch, if the user is in plugdev I say nothing more. I use `seatSession != true` deliberately, so an unknown seat state also counts as "not at the seat". In that case the plugdev route is the one left, and telling the user to join the group and log in again is still correct advice. Group names are external strings. In the text they go through `TerminalValue`, so odd bytes cannot mess up the terminal, and in JSON through `DecodeText`, matching how other host-derived text is handled. The udev rule path is ours, so a plain conversion is fine.

`DiagnoseReport` needs new fields for version, udevRule, ruleInstalled, groups and seatSession. I still need to check the header, and check whether the platform user_identity header really exposes those functions in `platform::host`. Any documentation of the JSON shape also has to list "version" and the "access" object.

For tests, the JSON shape test should pin the top-level keys, now including "access" and "version". It should also pin the access keys: groups, rule_installed, seat_session and udev_rule. Beyond the shape, it would be worth testing the hint logic. The extra hint should appear when there is a permission cause, no seat and no plugdev. It should not appear when the user is in plugdev. That needs a way to fake group and seat data, which I still have to check the test fixture supports.